When the program is told to end while a lesson is open, for example by a termination signal or by the desktop session closing, it does not go through the normal close. The lesson's subtitle offset and any unsaved subtitle corrections are lost. No question can be asked at that point. The offset should be stored as it would be on an exit. Unsaved edits should be kept aside without touching the .lrc file. The next time the lesson opens, the learner should be offered the choice to restore them, discard them, or decide later.

Today the offset is stored, and the .lrc saved after a question, only when a lesson closes. When the program ends without a close, that path never runs. I want one entry point on the loader, EndSession, for the application to call when a session ends. If a lesson is loaded, it writes the stored offset with writeStoredOffset. If the document is modified, it writes the edits to a recovery file beside the .lrc, using a recovery module (recoveryPathFor, writeRecovery, restoreRecovery). It asks nothing, and it leaves the real subtitle file untouched. It also does not close the lesson, so the state stays as it is if the program keeps running. I could save straight into the .lrc instead, but that would overwrite the learner's file without the consent that the normal close asks for.

On opening, right after the offset is read, I check for that recovery file and ask a yes/no/cancel question using string 2104. Yes restores the edits, which leaves the document modified. No deletes the file. Cancel leaves it to be offered again next time. After a Yes I keep the recovery file until the lesson closes, so a second abrupt end still loses nothing. I track this with restoredEdits_ and remove the file in CloseLesson once the edits have been saved or dropped through the usual question. That cleanup has to run only after CloseLesson gets past its cancel path, and it must happen before subtitlePath is cleared. A failed restore (a negative return) should not count as taken up.

The header needs the new declarations. The application still needs to call EndSession from its signal and session-end handling. Tests should pin down several things. EndSession writes the offset and the recovery file, asks nothing, and leaves the .lrc byte-identical. Cancel keeps the file and keeps the document unmodified. Yes restores the text as modified. No at the following close removes the recovery file. No at the open deletes it and shows the original text.